The main window is still thin next to the rest of the program. It has no tempo or volume control and no help that follows what the user is doing. Its keyboard knows only the command table's shortcuts. Command states are too coarse: an in-place text being typed is not considered, and neither are parts, staves, voices, or whether the view plays. The Export, special paste and selection submenus stay active with no document open. A floating palette can't be hidden from the Windows menu. Clearing the tool leaves a stale entry duration. The main window should cover all of this.

Today the form's OnKeyDown and PaletteKeyDown both go to KeyDownPreview. It walks actions_ and runs the first command whose ShortCut matches, and otherwise does nothing. UpdateActionStates holds one switch over TCommandState, covering Always, Document, Modified, CanUndo/CanRedo, CanCopy/CanPaste and SeveralPieces. The command header is gaining states for typed text, parts, staves, voices, play/stop and saving symbols or chords. Growing that switch inside the form would mix a rule table with window code. So I'd rather build a document-state snapshot once with DocumentStateOf(doc) and ask CommandEnabled(*command, state) per action. That pair can be tested without a window. While I'm there, the Export, special paste and symbol/design selection submenus get enabled by state.Document, since disabling their items alone still leaves the parent menus open.

Keyboard handling moves to FormKeyDown, which the header describes as the dispatcher for bookmarks, F1, Insert, Alt+digit and then the table shortcuts and the tool page's own keys. Both the form and PaletteKeyDown route to it, so a palette with focus behaves like the main window. KeyDownPreview goes away rather than living on beside it.

The Windows menu currently flips only ToolSheets[i]->SetTabVisible, and activates the page when checked. That does nothing useful for a palette floating in its own window. The same goes for HidePalette, and the string overload of SetPaletteAttached carries its own docking logic. I'll add index-based SetPaletteAttached, ShowPalette and PaletteShown, and make the named overload and HidePalette delegate to them. The menu construction and its on-show checking move into BuildWindowMenu, probably together with the removed WindowMenuShow, so the check marks come from PaletteShown rather than from tab visibility. In BuildPalettes, a floating palette should not be shown while the main form is still being built. I'll continue past it so it comes up with the main window. I still need to check where that later Show happens.

The tempo and volume track bars come from BuildTrackBars after the palettes. PlaceToolBars positions them after the last tool bar with PlaceTrackBars(left + 8). SetLanguage calls a wider LanguageChanged instead of only PlaceToolBars, because more than the tool bars depends on caption widths. The MIDI ports are created lazily in SoundPitch, so the volume bar's position has to be applied right there, or the first sounded note plays at the device default. UpdateActionStates calls UpdateTempoHint when there is a document, so the tempo bar follows the active view. PCFiles' page change now calls DocumentActivated, which probably does the old ApplyActiveTool plus UpdateActionStates and a little more.

The help object is made only after FinishCreation, so that creating-time page changes don't report context into something half built. Every call site after the constructor's Start is guarded with if (help_). In the destructor I reset help_ right after destroying_ is set, before documents and notebooks are torn down. RemoveDocument must not report context during destruction either. Context is reported on AddDocument, RemoveDocument and SetActiveTool, and SetLanguage tells help about the new language.

ApplyActiveTool's no-tool branch also needs care. Besides ArmPaletteItem(0), it should reset the view cursor, set the entry duration to 0 and copy ToneModify from the Notes palette. Otherwise a key signature typed on the keyboard respells by a stale rule. Tests should pin the CommandEnabled table per state, including typed text blocking undo and Selecting. They should also cover VolumeAtClick and TempoAtClick at the edges of the track, and that hiding a floating palette from the Windows menu keeps the menu's check mark in sync.